The OSC receiver and the web remote read listen addresses differently. The OSC side accepts short IPv4 forms such as "192.168.1", which Qt quietly takes as another host. IPv4-mapped peer addresses are also flattened separately in several places. Address text and peers should be handled one way across the remote code.

Today ClientAddress::text and ClientAddress::sender each call toIPv4Address on the peer and rebuild a plain QHostAddress when it succeeds. OscSenderFilter::allows does the same. Only the web config's file-local parseAddress insists on a full dotted quad, so OscReceiver::listenAddress accepts "192.168.1" or "1" as some other host. I am moving both jobs into one shared ListenAddress helper. Its parse takes a fallback, LocalHost for OSC and Any for the web remote, and its unmapped turns a mapped peer back into IPv4. The parse also stays callable without a fallback, so loopbackReason can still tell bad text from empty text by checking isNull.

In sender, I check the unmapped address's protocol for IPv4 and keep zeroing the IPv6 host bytes from HostPrefixBytes onward. The OSC header comment needs to say that only full dotted IPv4 is accepted. Tests should cover these cases: "192.168.1" falls back on both sides, whitespace is trimmed, empty text gives each fallback, and a mapped peer reports its IPv4 form in text, sender and the filter.